Touch scripts currently accept any numeric X and Y. A coordinate far off screen passes through to the game as a float beyond the range of int, where pixel arithmetic breaks. The reader should reject such lines with a clear error, and the header should document the allowed range.

Today ReadTouchScript parses FRAME, PHASE, X, Y and an optional UNIT. Its only check on X and Y is that they read as numbers, so a script line with a huge value such as 1e12 is accepted. That value then reaches the game as a touch whose position does not fit any int conversion the pixel code probably does. The fix belongs in the reader, next to the existing "x and y are not numbers" failure. It should reject any line where the absolute value of x or y exceeds a single bound. The bound applies to both units, canvas and points. It should lie far beyond any real screen so that no legitimate script is affected. I'll put it in the header as kMaxTouchScriptCoordinate, 100000. The header comment then needs a line saying X and Y lie within that distance of the origin.

Checking with std::fabs needs <cmath>. The error should name the limit, built from the constant, so the message and the doc stay in step. The limit is inclusive: exactly 100000 passes. Infinity fails because its fabs exceeds the bound. NaN is a gap. Stream extraction probably never yields NaN, but if it did, both comparisons would be false and the line would slip through. That is worth a look. Tests should cover a value just over the bound on each axis and in each sign, to confirm it fails with the line named, and a value exactly at the bound, to confirm it passes.